The Windows probe's window check sends only a pattern of coloured blocks, and it saves what it sent and what the window shows as PPM files. So the test cannot tell whether the Windows build draws a frame the way the Linux side does, and it never puts text through the window. The probe should draw its frame with the shared pictures library, including a line of text whenever the game's font sits in the folder it is given. It should save all its images as PNG. Then the test can check that the frame the Windows build sent is the same, pixel for pixel, as the one drawn natively.

Today the window command of the probe builds its frame in a local `Blocks` function. That function fills kWidth by kHeight pixels with 80 by 60 blocks, each of its own colour. A local `WritePpm` writes the result out as P6. `ReadBack` grabs the client area through BitBlt into a vector of uint32 and reports the width and height through reference parameters. `ShowAndKeep` then writes that vector as a PPM too. Nothing in this path touches the pictures library, so the check only covers the platform layer. It says nothing about whether the drawing code produces the same pixels under wine as it does natively.

I want the frame to come from one shared source that the probe and the Qt-side test both call. That source is a `ProbeFrame` function, declared in a probe_frame header, that takes an optional font pointer. The probe loads the font with `Font::Load` from the folder it is given, under `kGameFontFile`. It passes a null pointer when the load fails, so the frame simply has no text. The test decides which case applies by copying the built font into the folder, or not. It loads the same font itself, so both sides draw the same picture. A hand-written block pattern kept on each side could drift apart, and it would never exercise text rendering, which is the part most likely to differ between targets.

With the frame now a `Picture`, I will pass its `pixels`, `width` and `height` straight to `present`. I will also drop the local `Blocks` and `WritePpm` and write every file through the library's `WritePngFile`. PNG is the library's own writer, and Qt reads it with no special handling. It also keeps alpha. That matters because the sent frame is compared as ARGB32 against the natively drawn one.

Returning a `Picture` brings up an edge case. The screen's DIB leaves the alpha byte at zero, so a raw copy would give a fully transparent image. Once saved as PNG, that image would compare badly or show up blank. I will OR in 0xff000000 while copying, since anything on screen is opaque. The test still compares shown against sent after converting both to RGB32, so alpha does not affect that comparison either way. The sent frame, though, is compared as ARGB32 against the native picture, so the sent PNG has to carry the real alpha that `ProbeFrame` produced.

Other pieces have to change as well. The header comment needs to describe the new file names and the font condition. The includes gain algorithm and optional and the library headers. The test file switches to the .png names and needs `VORNIK_BUILT_SYSTEM_DIR` to locate the font. The probe's build target probably has to link the pictures library and compile the probe frame source, which still needs a look. I should also make sure kWidth and kHeight still match the picture's size, since `ResizeClient` and the window constructor keep using them.

The test should pin down several things. Sent must equal the natively drawn frame exactly, compared as ARGB32. Font loading must succeed exactly when the font file was copied in. Shown must equal sent one to one. The existing wide and double checks stay in place, with their black bars and scaling. When the font is absent, the test should still pass and draw a frame without text, and note the absence with qInfo rather than fail.